The game is meant to be playable with one switch: the left mouse button alone. Holding it should climb in flight, and a click should answer every screen after a run: high score, name field, table and "Play again?". The name stays empty, and "No" is chosen by pointing at it. Nothing covers this path from start to exit, so it can break unnoticed. The pad session test and pad key tables are broader than needed and should be trimmed. Exit should also be clean when pads are present.

Today the session suite has a test, APadAlonePlaysASessionAndEntersTheName. It drives a whole session through a `tap` helper around `headless_pad_button`, and through `headless_pad_axis`. It asks "Quit?" with Start, climbs with B held, selects "Yes" with the stick, turns a name with the d-pad, and checks the file prefix. It is long and it pins pad details. It is also the only reason the suite includes "platform/pad.h". No test plays a session with only the left mouse button, and that is the input a one-switch player depends on.

I want to replace that test with TheLeftMouseButtonAlonePlaysASession. The awkward part is that a click has to span pauses. If I set the button down and up inside one step, the game never sees it held. So I build a `click_at(y)` factory. It parks the pointer at x 240 with no button, then uses `headless_at_pause` with `headless_pause_count() + 1` and `+ 2` to press MOUSE_LEFT at the next pause and release it at the one after. Scheduling by pause count is better than calling `headless_set_mouse` twice in a row, because only the pause boundary makes the press observable. In flight the same click means climbing while held, so the first `any_time` step covers both climbing and the end of the run.

The script runs two rounds. Each round needs a click on high score, name field, table and "Play again?". The first "Play again?" click at y 200 is "Yes". The last one at y 115 points at "No", and the game should then exit with 0. That gives nine steps, which `steps_done()` checks. Because the name field is confirmed without typing, both new entries should have empty names. Concatenating the names of `high_score_entry(1)` to `(3)` should then give exactly "E1" from the prepared `twelve_below_zero` file. That pins both that the entries were made and that nothing was typed into them.

Elsewhere the input predicate table loses its pad rows and its `quit` column, along with the `is_quit_key` check. I still need to confirm that nothing else relies on that predicate before dropping the expectation. The pad name-entry test shrinks to three cases. They still cover turning, wrapping to "!", erasing with B, right and left at the length limit, and Back confirming as Escape; the last field now reads "R". The per-case failure message gets shorter too.

One real defect comes with this. `pads()` returns a function-local static map. At exit the refresh thread releases the pads while the window stops, which can happen after that static has been destroyed. I will allocate the map with `new` and never delete it, so it outlives every other static. A comment will explain why.